New cards are named on the server after their UID, percent-encoded, with ".vcf" added. A UID holding a slash, a space, non-ASCII text, or "?" and "#" therefore reaches the server as "%2F", "%20" and similar. Servers read such names differently; Radicale, for one, splits the path at "%2F", so the card is stored somewhere other than where the client expects, or is not stored at all. Cards need names that every server reads the same way: the UID itself when it is plain, and something predictable and harmless when it is not.

Today CardUrlFor turns the collection into a collection URL with AsCollection, percent-encodes the whole UTF-8 UID (slash included), appends ".vcf", and sets the result as the path in strict mode. That keeps the name inside the collection as far as URL syntax goes. It falls short because servers decode the path in their own ways. An encoded slash is the clearest case: Radicale treats "%2F" as a separator. Spaces and non-ASCII bytes are less certain. Each server may do its own thing, and one name can end up meaning different paths.

Encoding more or less aggressively won't fix that. What works is to put only characters that need no encoding into the name. My rule is that a name must begin with an ASCII letter or digit and then have up to 99 more letters, digits, dots, underscores or hyphens. A UID that passes is used as it is. Many clients write UIDs as "urn:uuid:…", and the colons would fail the rule, so I remove that prefix first, ignoring case, and test the rest. Without that, ordinary UUID UIDs would all fall through to a hash.

A UID that fails the rule gets the SHA-256 of its UTF-8 bytes, hex-encoded and cut to 40 characters. Hex digits always pass the rule, the result is the same on every run, and 40 characters make collisions unlikely. I hash the original UID, not the stripped one, so that the prefix is still part of what is hashed. The leading-character rule also takes care of "." and ".." and other dot-first names, so they can never act as path segments. The 100-character limit keeps very long UIDs from producing very long paths; those get hashed too. Keeping strict mode and the already-encoded collection path means a collection such as "/a%20b/" comes through unchanged.

The header comment on CardUrlFor still describes the percent-encoded name and should now describe the new rule and say why, naming Radicale's split at "%2F". Whatever else depends on the old naming, such as any code that expects the href to contain the UID, probably needs checking. I don't believe anything else does.

The test becomes data-driven. It checks a plain UID with a dot, an underscore and a hyphen that is kept word for word. It checks a "urn:uuid:" UID that comes out as the bare UUID. It checks the odd UID "a/../b é?#" against a hash it computes itself. And it checks ".." under a collection whose path contains "%20", which must keep its encoding while the name is hashed. Every row also confirms that the card URL has neither a query nor a fragment.